The background-work tests still drive runs through the old per-run calls: they ask whether a stop was requested and report progress straight to the run. Model code now takes one shared control object for both cancelling and reporting progress, and that object can split a job into parts. The tests should use the same control the model uses. They should also check that progress from a part of a job reaches the interface thread scaled into the whole.

Right now the Endless helper loops on control.StopAsked(), and the progress test calls control.Progress(0.5) and then control.Progress(1.0) directly. TControl now has Work(), which returns a TWorkControl holding the run's stop flag and a progress function that forwards to Progress. The orbit-fit job and the periodogram already take that object. So the tests still cover the old path and not the one the model depends on. I'll have Endless take control.Work() once and poll Cancelled(), so a Stop is still seen through the new object.

For progress, I'll take control.Work().Part(0.5, 0.5), meaning the second half, the way a step of the model would get it. I'll report 0.5 from that part, which should show as 0.75. Then I'll report 1.0 before finishing. The wait loop and the expectation switch from 0.5 to 0.75, with a message saying it is half of the second half. The test keeps pinning the rest: the first value shown is 0.0, nothing is told while the work runs, the result arrives afterwards, and the work runs off the interface thread. That 0.75 depends on Part mapping a share s to start plus length times s. I should still look at how Part is defined in WorkControl.h to be sure, and whether it clamps.